Extracting an entry to a file always overwrites a regular file already at the target path, with no way to refuse. The reader should honour a no-replace setting and report a clear "already exists" error. Callers also want a cheap CheckPassword(index, password) test that avoids extracting or verifying the entry.

Today TBoundReader::ExtractToFile passes only the file, block, entry, password, file name and progress to RestoreEntryToFile. That function rejects a directory target, writes straight to a device or pipe, and otherwise always commits a TFileReplacement over any existing regular file. The only password question a caller can ask is through Verify or a real extraction. I will pass the reader's FReplaceExisting flag down. When replacing is off, RestoreEntryToFile should throw EFCreateError with feExists before writing anything. It should also finish with CommitNew rather than Commit, so a file that appears during the restore is probably not clobbered; what CommitNew does exactly still needs a look. The directory case gains its own feIsDirectory code so callers can tell the two apart.

For CheckPassword I will pull the check-value read in RestoreEntry into a shared helper, so both paths compare the same bytes. An unencrypted entry answers true. An empty password, or a stored size below the check size, answers false rather than throwing. Tests should cover these cases. With replacing off, extracting over an existing file raises feExists and leaves the file untouched. With replacing on, the file is overwritten. A directory target gives feIsDirectory. CheckPassword returns true for the right password and for an unencrypted entry, and false for a wrong or empty one.